The command-line batch build writes its lines partly in words that translators cannot reach. The ": " that joins a sheet's path to its reason, and a problem's title to its text, is fixed in code. A failed cover image arrives as a ready-made English sentence from the cover code, and an empty string stands for success. The batch output should be fully translatable. Cover failures should be reported as data and put into words only where they are shown, the same way build problems already are, so that the window and the command line word them consistently.

Today `oneLine` gets a title and text from `Messages::buildProblem` and glues them with a literal ": ". `BatchBuild::fail` streams the sheet path, ": " and the reason as separate pieces. Neither join passes through `tr`, so a language that punctuates differently cannot adjust it. `writeCoverBeside` returns whatever `WriteCover` returns, a QString that is empty when the PNG was written. So the sentence is fixed inside the cover code, and the caller has to read emptiness as success. The lines "built %1" and "%1: warning: %2" do go through `tr`, but in BatchBuild's own context, apart from everything else the command line says.

I am splitting the old `Messages` class by subject. Build wording moves to `BuildWords`, file and cover wording to `FileWords`, and the command line's own phrasing to `CommandLineWords`. `WriteCover` changes to return `std::optional<CoverProblem>`. I could keep the QString return and only wrap the separators in `tr`, but that leaves the cover sentence written far from where it is shown and keeps the empty-string convention. Returning a problem value matches how `BuildProblem` already works, and it lets `FileWords::coverProblem` word it once for both places that report it. Every join becomes a `CommandLineWords::tr("%1: %2")` with `arg`, so translators see the whole pattern.

One edge case: when covers are off, the conditional has to give an empty optional. `m_covers ? writeCoverBeside(...) : std::nullopt` with `const auto` deduces `std::optional<CoverProblem>`, and the if-with-initializer then tests it directly. `oneLine` still flattens newlines and simplifies after the translation is applied, so a translated pattern keeps each sheet on one line. Warnings are still written whether or not the build failed, because the PDF is made all the same.

Other places have to change with this. CoverExport calls `WriteCover` and needs the optional and `FileWords::coverProblem`. The pipeline tests refer to `Messages::` and need the new names. The translation sources probably need regenerating for the new contexts. A test should check that a failing sheet yields exactly one line, "path: title: text", with no newline inside it. A cover failure should be worded through `FileWords`, and a successful cover should print "built" followed by the PDF path.